From Python, a vortex knot system can only start from a hard-coded trefoil or figure-eight curve. I want to initialize it from any knot in the bundled .fseries collection by giving its identifier, so that other topologies can be evolved without building the curves by hand.

Right now the binding exposes only `initialize_trefoil_knot` and `initialize_figure8_knot`, which are torus curves with fixed parameters. The project already has machinery for .fseries data: an embedded knot map, a parser, block evaluation, and a file finder and loader. `VortexKnotSystem` is getting a C++ method that takes a knot identifier and a resolution. It tries the embedded map first and uses the largest Fourier block. It falls back to searching for a file on disk. It centres the points and then updates the tangents. I'm also using `center_points` to replace the inline mean subtraction in the helicity code.

What's left is the pybind11 registration. I'll register `initialize_knot_from_name` with a required `knot_id` argument and a default `resolution` of 1000, which is higher than the 400 used by the torus initializers. Resolutions below 2 or above INT_MAX raise `invalid_argument`, which should reach Python as a ValueError. Lookup or load failures raise `runtime_error` with the knot id in the message. Tests should cover a known embedded id, where the position count must equal the resolution and the points must be centred. They should also cover an unknown id and a resolution of 1, both of which must raise.